The Win32 lock names its critical-section member with a trailing underscore (section_). Other code uses m_ prefixes for members and upper-case names for constants, so this spelling stands out. It should follow the same member naming, with no change in behaviour.

Win32Lock wraps a CRITICAL_SECTION and drives it through the ILock interface. It initializes the section in its constructor, deletes it in the destructor, and maps Enter and Leave to EnterCriticalSection and LeaveCriticalSection. The only issue is the member name section_. The naming pass I'm doing switches members to the m_ prefix, for example LockGuard's lock_ becoming m_lock, and switches constants such as kStopAll to upper case. Left alone, this class would be the odd one out, so I'll rename the member to m_section everywhere it is used.

This is a pure rename. The copy constructor and assignment stay deleted, and the class stays in its anonymous namespace. Every call gets the same address as before, so there are no edge cases. The member is private and the class is file-local, so no other code can refer to it by name. No new test is needed. The existing tests that take a lock through LockGuard should still compile and pass unchanged.